Today an API call made through the client cannot be cut short. A task that is shutting down and is in the middle of a call, such as sending an event the server is slow to answer, has to wait for that call to finish or time out, so its shutdown is held up. A task needs a way to get the same services with every call tied to a stop it controls. When the stop fires, a call in flight should end at once with a canceled error. Callers of the client's ordinary services should see no change.

At present every service call reaches the server through Client::makeRequest. It takes a method, a path, query parameters, an optional JSON body and a decoder, and nothing can interrupt the exchange. The HTTP service classes built around the client, such as httpAgents and httpAsserts, hold only a Client& and pass no stop on. A caller blocked on a slow reply therefore cannot be released by a shutdown signal.

I am adding a makeRequest overload that takes a const chan::Signal&, and I am threading a stop_ reference through each service implementation and the send helper. The client's own services get a static signal that never fires, so their behaviour stays the same. The alternative is a client-wide stop, but that would cancel calls for every user of the client. A per-task bundle is better. WithStop returns a Services object that owns its own internal::HTTPServices and exposes the five services by reference. impl_ has to be declared first so it is built before those references are bound. Services cannot be copied, and the client and the stop must outlive it.

I am also stating in the comment that a request is sent only once: an exchange that gets no reply is an error and is not retried, because a retry could record a check-in twice. The tests should cover three things. First, a delayed request through WithStop ends with httpc::kCanceled once the stop fires, and after that the client's plain Events service still works. Second, a dropped kept-alive check-in returns httpc::kNoReply with exactly two requests seen by the server. Third, the request headers are exactly the expected set.